The photo-identification road tests and the automated photo user do not match the project's formatting style. Short helpers are spread over several lines where the style puts them on one. Braced initialisers carry spaces inside the braces. Some calls and lambdas run past the line limit. In the photo-ident test, the include list is out of order. A formatter run would rewrite these files, so every later real edit would carry formatting noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

This file defines the scripted user that walks the photo road: `MainJobPhotoUser::act` looks at the shown screen and either taps something, waits by returning `std::nullopt`, or returns an `Outcome` with a success flag and a message. Its formatting differs from what the formatter produces. The helpers `isVisible` and `text` each take four lines for a one-line return. Every `Outcome{ ... }` has padding spaces inside the braces. The `visibleViews` call with its inline lambda on the document screen runs as one long line.

The cause is only style drift. These files were probably written by hand before the formatter config was applied to them. I could fix the spots one at a time by hand, but that would drift again. Running the formatter with the project's config on each affected file is the better way. Then the result is exactly what future formatter runs produce, and the files stay stable.

The changes are purely lexical. Short function bodies collapse onto one line. Braced initialisers lose their inner padding, for example `Outcome{false, "..."}`. Over-long calls break after the open parenthesis with a continuation indent. In the sibling road test, binary `+` moves to the end of the line when a string concatenation wraps. The message strings in this file stay byte-for-byte the same, and so does the logic: upload-failure retries, the `m_closedResult` check, the country picker, the pick of the topmost document row, and the tap on the result's Done button. I must check that no wrapped string literal gets split or joined differently. I must also check that the lambda body stays unchanged.

The same pass touches the other photo test files. In the photo-ident test, the includes get sorted into one alphabetical block. Reordering headers can in principle expose a missing include, so that file needs a clean build afterward. That test also has a long delegate override signature and brace-list spacing in its expected vectors and cases table. In the road test, the completion-block lambda passed to `startIdentificationFromViewController_withCompletionBlock` and the long `spin_until` call get rewrapped.

No new test is needed, since behaviour does not change. The existing road and photo-ident tests should still pass unchanged. That includes the expected upload sequence, which begins with one 500 and then has a 200 for each slot, and the sorted country names. A second formatter run should then leave all these files untouched.